The contest window, the one with the format picker and segment list, gives poor feedback during a match. When format files in the formats folder fail to load, the only notice is a message box that blocks everything, and it pops up again on every reload. The segment list marks only the current segment, so the operator cannot tell which segments have already run or how long they took. The 换边 button also looks usable before any 自由辩论 is loaded. The window should show unreadable format files inline, without blocking. It should mark finished segments with the time they used. 换边 should start disabled.

Right now `ContestWindow` has a format combo, a segment list, a next label and its buttons. `ShowSegments(names, current)` prefixes the current item with "▶ " and bolds it, and pads every other item with spaces. Nothing marks a segment as done. Load errors reach the user only through `error_box::Show` in the link code, which is modal. The link code is moving to show library errors in this window, so the window needs a place for them. The segment list also needs a second input: the time used per segment, taken from the record the link keeps.

For errors I add a word-wrapped, selectable label in a red tone at the bottom of the layout, hidden by default. `ShowErrors(errors)` sets the text under a short heading, or clears it, and shows the label only when the list is non-empty. The window has no way to recover a broken file, so a dialog is the wrong fit. An inline label stays visible while the operator fixes the file and reloads, and selectable text lets them copy the path.

For segments I add a `used` list that runs parallel to `names`. It can be shorter than `names`, and an empty string means the segment has not run yet. That keeps the window free of formatting logic and record types; the link decides the text. A finished segment gets "✓ " before its name and "用时 …" appended after it. The current segment keeps "▶ " even if it has a time, because the current mark takes priority over the finished one. I guard on `i < used.size()` so a short list never indexes past its end. `ShowFormats` clears the list with `ShowSegments({}, {}, -1)` when no format is chosen.

`switchButton` starts disabled. The link presumably enables it when the chosen segment has sides, but I still need to check that the link's enabling code covers the initial state and every later change. Every caller of `ShowSegments` must also pass the used times. Tests should confirm that the errors label is hidden when the list is empty and shows each message otherwise. They should also confirm that a recorded segment shows the tick and its time while the current one keeps the arrow, and that a short `used` list causes no problem.